When the main window was closed and a later launch builds it again while Settings is open, a stored "always on top" setting leaves the rebuilt main window behind Settings. The rebuilt window should respect the stored setting and come up in front of Settings.

Right now WindowManager::reopen looks up the start window config by label and opens it exactly as it was at startup, so not on top. Afterwards the caller, show_main_window, applies the stored setting with set_always_on_top. The comment I'm adding records why this fails. A window that is made always-on-top after it is shown lands below a window that already is on top, and Settings is such a window. So the rebuilt main window ends up behind Settings. Calling set_always_on_top again afterwards won't help. The flag has to be set before the window is built. So reopen takes an always_on_top argument, copies the matching start config, overrides its always_on_top field and opens that copy. A missing label still returns false, and a window that is already open still returns true untouched.

The interface, the refusing wrapper and the fake controller all need the new parameter. The fake should record the flag in both spec.always_on_top and always_on_top. The caller then passes the loaded setting, treating "nothing stored" as false. The second-launch test should assert that the rebuilt main window's spec.always_on_top matches the stored row.